Go to Line does nothing useful at the moment. The Goto dialog is built without any editor to move, so clicking Go cannot reach the active document, and the toolbar button and menu command never open it. The Goto command should open the dialog modally from the toolbar and menu, move the caret in the active editor to the chosen line, and update the status bar.

Right now the start-up code builds the Goto window with TfrmGoto(&frmMain). That stopgap constructor points errors at a static QtDialogs and uses an active-editor getter that always returns nullptr. The main window only hears about the About and ReadMe windows through setInformationWindows, so editGoto and btnGoto are never wired. Separately, it keeps an m_replaceWindow pointer that the start-up never sets, so probably nothing ever assigns it. I want to give TfrmGoto the shared dialogs instance and a lambda that asks frmMain.workspace() for activeEditor() each time it runs. Asking late matters because the active tab changes after start-up. Then I can delete the stopgap constructor.

setInformationWindows should become setSecondaryWindows, taking a struct that holds About, Goto, ReadMe and Replace. Replace then also feeds the EditCommands visibility check. Goto should be wired only when it is non-null, so tests can pass nullptr for the windows they don't need. A test should click btnGoto, answer the modal dialog with line 3 of "one\ntwo\nthree", and then check that selStart is 8 and the status panel shows "3, 1".